When a duel ends, the game-end dialog shows only the win or lose message and picture. Nothing keeps a duelist's record across games. Players want each finished game counted toward that duelist's statistics, and their running record shown on the game-end dialog under the picture.

Today GameEndForm holds the two message labels, the win and lose images, the Continue and Quit buttons and Frame1. GameMat reaches the outside world through platform-set callbacks such as quitProgram. Nothing records a finished game, so there is nothing to show. Storage of a record (a file or settings) belongs to the platform layer, not to the game mat. So I follow the quitProgram pattern and add a std::function that the platform sets. It takes the duelist's name, whether they won, and a qint64 margin, counts the game, and returns the text for the dialog. When it is left unset, no statistics are kept. This keeps the mat free of persistence details and easy to test with a stub.

I also add a LabStatistics label to GameEndForm, placed below the picture. The code that builds the form has to create and position this label. The game-end path has to call recordGame exactly once per finished game and leave the label empty when the callback is null. Tests should check that the callback receives the right won flag and margin. They should also check that a null callback leaves the label blank without crashing, and that returning from the dialog through Continue does not record the same game twice.